The print-dialog source and its tests have several lines that are longer than the project's formatting width, or that are wrapped differently from what the formatter produces. These include the test case table, the record-file load in the Ctrl+P test, and the SVG check and PDF save dialog call in the print dialog. Please bring these files in line with the formatter so the style check is clean. Behaviour must not change.

Today the loop over the paper and figures-per-page cases in the FigureBook test keeps its brace list on the same line as the range-for header, and that line runs past the width limit. In FomPrintTest, the readRecordFile call breaks after the opening parenthesis, which leaves the long dataFile path on an overlong line. In FomPrint, the svg flag in saveImage sits on one line that runs past the limit, and the getSaveFileName call in askAndSavePdf is wrapped in a way the formatter would not choose either. The limit is probably around 100 columns, so these spots are where the format check fails.

I will rewrap exactly these statements the way the formatter does: the case list goes under the range-for, the QString::fromStdString call opens on the first line, the svg comparison moves to its own line, and the dialog arguments are repacked. I will not reflow by hand or relax the configuration, because either would make later formatter runs produce changes again. Nothing semantic moves. The four test cases keep the same values, the suffix comparison stays case-insensitive, and the dialog title, default name and filter are unchanged. No new test is needed. The existing FigureBook and FomPrint tests should still pass, and running the formatter again should report no changes. Other files may need the same treatment, which still needs a look.